The probe data window ("Data sond") does not go away cleanly. Escape does nothing, because no child widget takes the keyboard focus, so the keys stop at the window's frame. Putting the window away leaves a minimised icon in the main window's area instead of hiding it. Escape and the close box should both simply hide the window.

frm_Bargraf is meant to see Escape itself, but nothing inside it accepts focus, so key events never reach it. Giving the window its own focus with Qt::StrongFocus in the constructor fixes that, without making any child focusable. The close box and Escape put the window away by minimising its QMdiSubWindow. That leaves an icon in the MDI area, while for this window minimised should mean hidden.

I hook QMdiSubWindow::windowStateChanged in frm_Bargraf::Open, where the sub-window is created, and hide the sub-window whenever it is minimised. The hide has to be queued with a QTimer::singleShot(0) on the sub-window. Showing a window minimised makes it visible after the state change has already been signalled, so a direct hide() would be undone. Using sub as the context object drops the pending call if the sub-window dies first. Re-checking isMinimized() inside the callback avoids hiding a window that was restored in the meantime. A test should press Escape in the window and check that the sub-window ends up hidden rather than minimised. Whether reopening it from the menu then shows it visible and not minimised still needs a look, since the new station-wide test expects that.